Constructor parameters in Update, Component, Request, FileInstruction and the Wiro update package share names with the members they set. This shadows those members and produces warnings in shadow-checking builds. The constructors should read unambiguously and build cleanly, with behaviour unchanged.

Update's constructor takes project, name, type and the rest, and passes them to Component. It then sets changelog, link, critical, timestamp and seal from parameters of the same names. In a mem-initializer, `changelog(changelog)` already resolves correctly: the name outside the parentheses is the member and the one inside is the parameter. So nothing misbehaves today. The trouble is that every parameter hides a member for the whole constructor, which trips shadow warnings and invites a future body statement to touch the wrong thing. I prefer renaming the parameters to the a/an prefix (aChangelog, anAuthor, aSeal) over renaming the members. Member names feed the getters and the rest of the code.

The header declarations must change to match, including the `aSeal = Seal()` default. Component, Request and FileInstruction get the same treatment. In the package constructor, `componentName` reads `update->getName()`. Once the parameter is named `packagedUpdate`, that read goes through the member. This is probably fine only if `update` is declared before `componentName`, so I need to check that. A test should build an Update with distinct values for every field and check that each getter returns its own value.